Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a continuation parameter is misaligned by one space, a ternary is wrapped awkwardly, and a switch case puts its return on the same line as the label while the neighbouring cases don't. Other files show the same drift: lambda arguments packed inline, trailing comments with doubled spaces, and a stray blank line. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. That keeps reviews of later, real edits free of whitespace noise.

In the space-filling file, the current code does what it should. The drift is only in layout. The `bool preview` continuation in `SpaceFillingValuesFor` sits one column off from the open parenthesis. The `v.Quality` ternary is broken with the colon aligned under the question mark, which the formatter doesn't produce here. The contour `drawImage` call in `RunShape` is longer than the column limit. In `RunSpaceFilling`, the Circle case returns on the label line, while the Triangle case already puts its return on the next line. The cause is probably hand-edits made without running the formatter, or a formatter config that changed since.

I want to reformat rather than restyle by taste. The sibling files show the same kind of fixes: lambdas passed to `ParallelForRange` expanded with the range, the lambda and the grain each on their own lines, long boolean and arithmetic expressions rewrapped, and trailing-comment spacing normalised. So running the project formatter over these files is the consistent choice. Hand-adjusting only the lines that look ugly would leave the tree half-formatted, and the next formatter run would touch them again.

The main risk is an accidental semantic edit hidden among the whitespace. I'll check that every token in each reflowed expression is unchanged. That means the `std::clamp` bounds and `kMaxQuality` in the quality computation, the Circle-forces-1 branch, the `SkSamplingOptions::Linear()` and `&paint` arguments, and the template arguments in each switch case. In the other files, the `16` grain argument to `ParallelForRange` has to stay attached to the same call. The masking `& 1` in `accepted` has to keep its grouping after wrapping.

Tests don't need new assertions, since behaviour is identical. The existing suite should pass unchanged, and any image-output comparison for the shapes should produce the same results. A formatter check in CI, if the project has one, would show that these files no longer produce a diff.